Some button captions on the computer window and the device chooser are placed wrongly. Any caption that comes near the end of its plate gets pulled off its layout position and centred across the whole button, even when it would fit on the plate's face where the layout puts it. The device caption on the computer window and the RAM and first video captions in the chooser are examples. Only a caption that would actually run off the plate's face, such as the computer window's install caption, should span and centre on its button. Every other caption should stay where its layout says.

Today the layout code moves a caption to span its button whenever the caption's own place would run onto its plate's end. The spanning caption gets the button's left edge and width, so it is centred. The tests in HardwareLayoutTest record this: "devicel" sits at 312, 110 with width 220, the same x and width as the "device" button. "raml" and "v1l" likewise copy the x and 220 width of "ram" and "v1". Their neighbours "softl", "v2l", "hddl" and "mdl" keep their own x with no width. So the spanning rule fires for some captions and not others. The cause is the overflow test: it treats reaching the plate's end as overflow, and that catches captions that would still sit fully on the plate's face.

The fix belongs in that test, not in the individual layouts. Adjusting the offsets of "devicel", "raml" and "v1l" would only hide the problem, and the next caption of a similar length would be caught the same way. I want the condition to count only running off the face. The comparison has to stay exact at the edge: a caption that ends exactly where the face ends still fits. The install caption of the computer window genuinely overflows, so it must still span and centre. I need to check that its case holds under the new condition and isn't lost through an off-by-one.

The test needs new expectations. "devicel" stands at 320, 110; "raml" at 150, 146; "v1l" at 32, 194; none of them has a width. Every other place in the two windows keeps its current expectation, which also guards against the change loosening placement elsewhere. The comment above the test should say that spanning applies only when a caption would run off the face, and name the install caption as the case that still does. I should probably also look for other windows whose captions relied on the old, stricter rule.